The resource script generator rejects any DIALOG statement as unknown, so dialog templates cannot be built from scripts. It should accept DIALOG blocks with optional STYLE and CAPTION and CONTROL items. Malformed dialogs should fail with a clear message and the correct line number.

Today the generator reports "unknown statement DIALOG", and `GeneratorRefusesMalformedScripts` relies on that as its unknown-keyword case. Once DIALOG parses, that case must move to a keyword that is still unsupported. BITMAP works for that, with the expected message ":1: unknown statement BITMAP". The parser reads the dialog id (1 to 65535) and then four dialog-unit numbers up to 0x7FFF. Next come STYLE or CAPTION clauses until BEGIN. Commas in the number lists are optional, so the lexer skips them as whitespace.

The test should pin down each new failure path and where it is reported. An id of 0 gives ":1: expected a dialog id 1-65535". A box with only three numbers followed by a newline is reported at line 2, because the failing token is read after the line break. That follows from the lexer counting lines before returning the next token. A numeric caption gives ":1: expected the caption text". A CONTROL whose first token is a number gives ":2: expected the control's text". I still need to check that the CONTROL item parsing raises exactly that message.